The settings dialog and the about box cannot be driven from the keyboard. Tab does not move between controls, and Alt with a label's underlined letter does not reach the control beside it. Enter does not save the page that is shown, and Esc does not close either window. A user without a mouse, or one who simply expects ordinary dialog behaviour, is stuck. Both windows should behave like any Windows dialog, and this should be covered by a UI test that drives the keys the way a user would.

Today the message loop in WinMain only translates and dispatches. Nothing routes keys through dialog navigation for either form, so Tab, Enter, Esc and access keys go straight to whichever control has focus and are mostly ignored. The settings form is a plain window holding frames, not a dialog resource, so none of this comes for free. The fix starts in the loop: the loop has to give IsDialogMessage a chance for the setting form and the main form. The key-stroke field wants every key, so an Alt+letter sent as WM_SYSCHAR to a control that answers DLGC_WANTMESSAGE must bypass it.

Each key needs its own wiring. For Esc, I renumber the close button to IDCANCEL and move the other ids to start at 100 so they do not collide. Enter is harder. IsDialogMessage asks the form for DM_GETDEFID, and the right button depends on the page shown. Instead of pointing the default id at one real button, I answer with a sentinel id. On that command I press the focused push button if there is one, otherwise the shown page's save button. The debug page has no save button, so Enter does nothing there. Each frame therefore exposes SaveButton(). For access keys on labels, the form handles WM_NEXTDLGCTL itself: it sets focus and selects all the text in an edit, so the typed digit replaces the old value.

In this test file, the tab test already sends keys through keybd_event because xdotool's key events do not reach a window that Wine activated without a window manager. Now several tests need chords like Alt+L, so I pull that into a helper, PressKeys. It presses keys in order and releases them in reverse, like a user's chord, and takes optional flags so VK_RIGHT keeps KEYEVENTF_EXTENDEDKEY. The explanatory comment moves from the test onto the helper. To check focus from the test process I need the focus of the dialog's thread, not mine, so FocusOf goes through GetGUIThreadInfo with that window's thread id.

The new test pins down the whole path. It opens the settings dialog from the tray menu, and Alt+L must focus the edit beside the "標準のスクロール行数(&L)" label. Typing 8 and then Tab must land on the "スクロールメッセージのみを送る(&S)" check box. That Tab step also matters: Enter then comes from a control that is not a push button and must fall back to the shown page's save button. The proof of the save is that the registry holds ScrollLines == 8, re-read on each poll. Esc must hide the dialog. Then the about box opens from the menu and Esc must hide MainWindow.

There are edge cases I want the waits to tolerate. Focus and registry writes happen asynchronously in the other process, so every check goes through PumpMessagesUntil with WaitMs rather than a single read. The save check is EXPECT rather than ASSERT, so Esc is still tried if saving fails, while the focus checks are ASSERT because later keys would land in the wrong place. If the field were not fully selected, typing 8 would append to the existing value and the count would not be 8. So the test also covers the select-all behaviour, not just focus.

New includes are needed for std::initializer_list and std::rbegin/std::rend. TVorlixSetting and DescendantOf's text-matching form are probably already available in this file from the earlier tests, but I should confirm that the two-argument and three-argument DescendantOf calls both exist.